Moving a finished file or folder into its destination fails when the destination is on a different file system from where it was built, for example a temporary folder on another volume. The move should still work in that case. If it fails, the caller should get a readable reason, and the destination should never be left holding a half-copied result.

Today the only atomic helper is writeFileAtomically, which writes bytes beside the path and renames them into place. A finished tree built elsewhere is probably moved with a plain rename(2), which returns EXDEV across file systems. I'll try rename first, since it is cheap and atomic. Only on EXDEV do I copy the tree recursively with copy_symlinks, so links are kept rather than followed. The copy goes to a hidden ".<name>.partial-<UUID>" sibling of the target. Because that sibling sits in the target's folder, the final rename cannot cross file systems. Copying straight onto `to` would leave a partial result there if the copy failed. A RemoveOnExit guard deletes the sibling on any failure and is released only after the rename succeeds; then the source is removed.

If the target is a non-empty folder, the final rename fails with rename semantics, the guard cleans up, and `why` carries strerror. Name collisions are unlikely with UUIDs, but I bound the search. The header declarations and the guard class go alongside, and the callers that rename still need a look. Tests should cover a same-volume move, a move across two mounts, and a failure case that leaves no partial target and no ".partial-" leftovers.